Building the main window ahead of time, while the splash is up, happens in one long run: the window is constructed, the style sheet is applied and the ports are listed back to back. The splash stalls meanwhile. The work should be spread out so the splash stays responsive, and the window must still show its style-sheet fonts once loaded.

Right now the frmMain constructor ends by calling ensurePolished, so applying the style sheet is bundled into construction. Even if the ahead-of-time build is cut into separate pieces run between splash ticks, constructing the window would still polish it in the same piece. That is probably the most expensive part, so it has to come out of the constructor to become its own step. The builder can then call ensurePolished on the built window as a step of its own, between construction and ListPorts.

Windows built outside that path still need the polish before anything reads their fonts. I am moving the call to the top of Load, just after the Loaded guard. It then runs once, and it costs little when the builder has already polished the window, since ensurePolished does nothing a second time. One thing still needs a look: any caller that reads control fonts after constructing the window but before Load would now see unpolished values. A test should check two things. After Load, the style-sheet fonts are in effect whether or not the window was built ahead. Showing a window built ahead still works, including when Show has to finish building it first.